The test sources do not match the project's formatter output: some local case tables in the list view tests are laid out by hand and differ from what the tool produces, so a formatting pass rewrites them and adds noise to reviews. The tests should match the formatter's layout with no change to what they check.

In ListView.ProgramStateChangesAreNotified and ListView.ScrollBarDragsAndKeysScrollAndOnlyKeysAndTapsSelect, the local Case and Step structs are written across three lines: an opening line, the members, then the closing "} cases[] = {" or "} steps[] = {". The formatter puts each of these declarations on a single line ahead of the initializer. I'm taking its layout as is rather than keeping my own, because the goal is that running the tool again changes nothing. Other test files are being cleaned up in the same sweep. Some get includes they rely on, others get structs split one member per line. I'm not trying to make those match this file by hand. Whatever the tool emits for each one stands.

This is whitespace only. The members, their order and the default initializer on Step's expected field stay exactly as they are. So the aggregate initializers in both tables keep binding the same fields, and I don't touch the case data. To check it, the existing tests should build and pass unchanged, and a formatting run over the file should report no differences.